Some tests assert a peak-memory ceiling read from the child's reported maximum resident size. On platforms where that figure is not measured, or not meaningful, these assertions fail even though the program behaves correctly. The bound should be enforced only where peak memory can actually be measured. The diagnostic output should stay as it is.

This test forks a child, reaps it with wait4 and checks that usage.ru_maxrss stays under mostKiB. The lists test does the same with run.peakKilobytes against 256 * 1024. Both assume the OS fills in the peak resident size reliably. That probably does not hold everywhere, for example under some sanitizers or on kernels that report zero or a different unit. Where it fails, these checks cause spurious failures or pass for the wrong reason. I do not want to delete the bound, because it catches real regressions. A per-test platform #ifdef would duplicate the logic. So I am putting one compile-time flag, kPeakMemoryMeasurable, in a shared support/memory_bound.h header and guarding each comparison with it.

Each QVERIFY2 short-circuits when the flag is false. The KiB message and the qInfo logging stay as they are. The exit-status and page-size checks still apply. I still need to look at how the header decides the flag per platform. Any other ru_maxrss-based assertions in the project should be guarded the same way.